The run-speed benchmark does not measure the debugger's real Run. It rebuilds its own copy of the run loop (mark the address, one simulator step, and optionally a view refresh every so many instructions) and stops when the PC reaches done(). The real SimRun also tests breakpoints, watches for Stop and the bound, and runs on the command thread. The benchmark should time Run as a user starts it with F5, stopping at a code breakpoint set on done(), on both 16-bit cores. Without that, changes to the real loop go unmeasured, and the copy can drift from it unnoticed.

Today the benchmark has two variants, RunLoopToDone<false> and RunLoopToDone<true>, each run on Garret and Arvel. It sets ExecutedMarks, opens a PeriphScheduleScope and then loops. Each pass writes ExecutedMarks at the PC, calls simcore::SimStepInLoop, and in the second variant calls RunRefresh every 10000 instructions. The loop ends when the PC equals the address of _done. None of that is SimRun. It has no breakpoint test, no check for a command ending, no bound, and no command thread. The other work going into SimRun (inlining MarkExecuted, the [[unlikely]] refresh branch, SimBreakpointHit that drops the target type, moving the end check into the refresh stretch) would therefore not show up in this number at all.

So I want the benchmark to drive the real thing: StartDebugCommand(DC_RUN), pump the main thread until the command ends, then join. The run-state command-line tool already does exactly this inline, and it also sets ProjectOpen and project-ready first. I'll move that into a shared helper in the runstate test support, runstate::RunDebugCommand, and call it from both places, so the tool and the benchmark start a run the same way. Whether the helper itself should mark the project open and ready needs a check when I write it. The benchmark doesn't do it, and Run will probably refuse to start without it.

The stop at done() has to be a breakpoint, because the real loop has no check for "PC equals X". I'll size SoftwareBreakpoints to CodeMemory and set the flag at *done with SetCodeBreakpointFlag, which is how a user sets one. That path also exercises the code-breakpoint test at every step, which is the realistic case. The one-variant-per-refresh split goes away, because SimRun always refreshes. The PeriphScheduleScope in the benchmark goes away too, since SimRun opens its own.

The work now happens on the command thread while the benchmark thread waits and pumps. Wall time would still count the run, but the per-thread CPU time that Google Benchmark reports by default would miss it. MeasureProcessCPUTime fixes that, so items_per_second becomes instructions per second of process CPU. For edge cases: if Run fails to start, or stops anywhere other than done() (for example the bound, or a breakpoint that wasn't seen), the benchmark should SkipWithError and not report a bogus rate. SimReset each iteration puts the PC back at reset, and the breakpoint stays set across iterations. The instruction count still comes from InstructionCycles, accumulated per iteration as before. The header comment needs rewriting to describe this, including that the argument picks the core.

Because the breakpoint check moves from the loop condition into the body after the refresh, a test should pin down that a run still stops at the very next instruction that has a breakpoint. Setting a breakpoint on every address and running repeatedly should advance InstructionCycles by exactly one each time. The stops should also equal the PCs from the same number of single steps taken from reset. That guards against a run that skips its first breakpoint check or overshoots by one.